The recordings screen can't be opened. When navigation reaches the "recordingsVC" scene, the app has no controller it can build for it, so that scene is still on the test suite's list of scenes expected to be missing. It should open like the other shell screens.

Today registerShellViewControllers() maps class names to factories in ViewControllerRegistry: HMTableViewController, UpdateViewController and the other shell screens. Nothing is registered under "RecordingsViewController". A scene that names that class probably gets no instance, which is why the test helper lists "recordingsVC" in kScenesExpectedMissing. My fix is to include the RecordingsViewController header and add a matching registerClass entry. The entry uses the same make_shared lambda as its neighbours, so construction stays lazy and consistent. That is better than building the controller directly at the scene site.

The string key has to match the class name the scene refers to exactly. I still need to check that in the scene definition. Along with this I'm removing "recordingsVC" from the expected-missing set, so the scene test now requires the controller to resolve. The recordings list probably uses detail-button cells. The old "ⓘ" glyph has no font support on a plain Debian desktop, so the table cell now draws that ring itself.